When a workstation is set to issue stock by batch number, the transfer bill dialog still works only with aggregate per-goods balances. The goods picker lists one total per item in the source storage. Lines carry no batch, so the user cannot pick which batch to move. The destination then gets no batch number, receipt or price traced back to what actually left. On such workstations, the picker should list the source's batches that still have stock, oldest first. Each line should show its batch number and move that exact batch. Saved bills should show the same batch again when reopened.

Today `pickGoods` builds the picker statement from `TransferService::pickerSql(source, text)`, which reads totals from GoodsStock. Each pick becomes a line through `billLineFromPick`, and the shown book amount is stashed in `line.extra` under `kBookAmount`. `showBill` and `collect` carry amount, move amount, price and remark, but nothing about a batch. The line grid has no batch column. So even when `ctx.session.IssueByBatchNo` is set, the dialog cannot express which batch a line draws from. The service cannot honour a batch it never receives.

The service side gains a `byBatch` flag on `pickerSql`. With it, the picker reads GoodsStockDetail rows with RetainAmount > 0, orders them oldest first, and returns DetailID and BatchNo. `readStockPicks` fills `batchId` and `batchNo` when DetailID is present. In the dialog I set `options.byBatch` from the session and capture it in the statement lambda. For each pick I copy `p.batchNo` onto the line and store `p.batchId` in `extra` under a new key, the same way the book amount already rides along. I keep the id in `extra` rather than adding a visible column because it is an internal key. Only the number is for display. A "批号" (batch number) column goes before the quantity. I hide it unless the workstation issues by batch, so non-batch users see no change. This matches how GoodsName is already hidden per user.

For round-tripping, `showBill` copies `t.batchNo` and puts `t.batchId` into `extra`. `collect` reads it back with `toInt()`. A line without a batch therefore yields 0, which the service should treat as "no batch named". The lines query now joins GoodsStockDetail on the stored DetailID to supply the number. If that detail row is later gone, the number probably shows blank. Reopening an old bill in non-batch mode still carries whatever id was stored. That seems right, since the bill should keep describing what it moved.

The service test should pin down several things. The batch picker lists two batches of the same goods in FIFO order with correct numbers and remaining amounts. Saving a line that names the newer batch draws from that batch only and leaves the older one intact. The destination's batch copies the number and receipt price. A batch id that does not belong to the source is dropped to 0 on save rather than trusted. The dialog side needs little beyond checking that the id survives `showBill` into `collect`.